The window code assembles the inspection by hand. It reads the header bytes, picks the byte order, decides the release, searches for the marker chunk, counts fields, and extracts the sub-version and edition. Meanwhile the fuzz target checks a separate whole-file inspection routine that the program never calls. So the path we fuzz is not the path we ship, and the parsing steps are duplicated across callers. I want the program's two stages, header first and then the sub-version record, each to be a single operation on a stream. The window and the fuzzer should call the same operations, opening their streams the same way.

Today `Inspect` opens the file and reads `kHeaderSize` bytes, closes the stream, and then calls `ReadHeaderFields`. Each release row then calls `DecideRelease(header.releaseByte)` again. `ShowSubVersion` opens its own stream, looks up the `Patterns` for the byte order, and runs `FindMarkerChunk` with the marker from `MarkerFor`. It counts the fields of the chunk and, if there are none, puts `kNoRecord` in both labels. Otherwise it takes `SubVersionOf` and later `EditionByteOf(chunk, order)`, which looks up the separator and recounts the fields. The fuzzer, for its part, calls `InspectFile` and also redoes the header parsing and marker choice inline to compare chunks.

I'll move each stage into the inspect library as a function that takes a stream. Reading the header seeks to 0, reads the header bytes, fills in order and release byte, and decides the release once, storing it in `Header`. Reading the record does the marker search and returns the field count, the sub-version and the edition together. `EditionByteOf` receives the separator and field count it already has instead of recomputing them. `SubVersionOf`, `EditionByteOf`, `EditionOf`, `ReadHeaderFields` and `DecideRelease` can become internal. I am not routing the window through `InspectFile`. The window must close the header stream before filling itself and reopen only for a known release. It also decides CS5.5 on the label's text as the label holds it, so it needs the stages separately. The window therefore still calls `CallsForCS55` itself.

Edge cases: a file shorter than the header gives an empty release byte, which must decide to Unknown. In the little-endian branch the new header code never assigns `order`, so the default in the `Header` type has to be little-endian; I still need to check that. When the field count is 0 the record returns early, with an empty sub-version and an edition left at its default. The window returns before reading the edition, so what that default is should not matter there, though it is worth a look. The window file no longer needs the chunk-search, patterns or byte-string includes. Whether `InspectFile` still has other callers needs checking.

The fuzzer should run both stages on streams of its own, as the program opens them, and run the record stage whatever the release. It should assert that the release byte has at most one byte, and that the release is Unknown exactly when that byte is empty or outside 3 to 7. The record's chunk and yield count should match a plain chunk-by-chunk search. A zero field count should imply an empty sub-version.